The network keeps a list of the devices linked to it. It reaches them through a process-wide table of callbacks that every device object registers when it is constructed. Tests have to fake devices with pointer casts and a global log. A network being destroyed uses a separate path from a device detaching on its own, so the two can drift apart.

The network should speak to its devices through an ordinary interface that any device, including a test double, can implement. There should be one detach path that behaves correctly whether the network is live or going away.

Today the list in CModbusComm holds NVSystem::CDeviceComm pointers, but the comm layer does not call into the device class directly. RemoveDevice gets the address through GetLinkedDeviceAddress, which goes through operations installed by SetDeviceLinkOperations. The CDeviceComm constructor installs them on every construction as the pair LinkedAddress and ForgetNetwork. When a network goes away, each listed device hears ForgetNetwork. That only compare-exchanges the device's network pointer to null, because it runs under the line lock and cannot wait for the device lock. A device letting go on its own goes through DetachCommLink instead. So there are two ways to say the same thing, and the link depends on global state. The tests swap that state out, reinterpret_cast plain structs to CDeviceComm, and collect calls in a global vector.

I want a small interface, NVSystem::ILinkedDevice, declared in comm/DeviceLink.h, with GetAddress and DetachCommLink. CDeviceComm derives from it, and its existing GetAddress and DetachCommLink become overrides. The network's AddDevice, RemoveDevice, GetDevice and m_Devices all take the interface type. RemoveDevice then calls device->GetAddress() directly, and the registration call in the constructor disappears together with LinkedAddress and ForgetNetwork. The ModbusComm and DeviceComm headers include DeviceLink.h, and the two implementation files no longer need it themselves. I prefer this to keeping the callback table and merely tidying it. The table is shared by every device in the process, it is reset by tests, and it lets a network call into an object of the wrong type without any check.

With a single entry point, DetachCommLink has to handle both callers. I take the attached pointer with an exchange to null under m_DeviceLock, then drop the lock. If the network still carries its signature, the device leaves its list and then releases its reference, both outside the device lock. The last reference may destroy the network, and its destructor must not run under a device lock. The current code both calls RemoveDevice and calls Release while holding m_DeviceLock, and I want out of that.

If the network is untagged, it is in its own destruction. Its count is spent and it is walking its own list, so the device must neither remove itself nor release. That means the network's teardown has to clear its signature before it calls DetachCommLink on each listed device. I need to make sure the destructor path does so in that order.

There are edge cases to keep. A null argument still gives E_POINTER, and a device that is already unlinked returns S_OK and does nothing. The CDeviceComm destructor comment mentioned LinkedAddress and needs rewording. The header comment on CreateDeviceForAddress should say that linking takes the device lock and so runs without the line lock, which lies inside it. The factory code itself still needs a look to confirm it honours that order.

The test can now use a real FakeDevice that implements the interface. It records each detach with the network pointer and whether network->IsTagged() was true at the time, and a shared vector records the order of addresses. The test should pin several things. AddDevice(nullptr) gives E_POINTER. Removing a stray device gives S_OK and changes nothing. Address 255 can be removed and its wake-up entry goes to never. Address 300 gives MODBUSCOMM_E_INVALID_ADDRESS and stays listed. GetDevice returns the fakes in order and null past the end. On the final Release, only the two remaining devices are detached, once each, from an untagged network, in list order 7 then 300. Removed devices hear nothing.